The corvane command always loads its plug-in library from a fixed place: beside the executable or in ../lib. Users cannot point it at another build of the library, and a missing library gives little help. I want a way to name the library on the command line or through $CORVANE_PLUGIN. When the library cannot be found, the error should say where it looked.

Right now, before dlopen, PluginHost::start calls pluginLibraryPath(). That function reads /proc/self/exe and tries libcorvane.so beside it, then in ../lib. If the readlink fails, or neither candidate exists, it still returns a bare guess. So the user never gets a choice, and a failure only shows up as a dlopen error on some guessed path. I plan to move the search into findPluginLibrary. It takes an injected file system and an optional explicit path, and reports whether anything was found, so start can fail early with notFoundMessage. The reason to do it this way, instead of adding parameters to pluginLibraryPath, is that the search can then be tested without touching the real file system.

start gains a std::optional<std::string> library parameter. Every caller has to pass common.plugin: call, the album run and digest. --version also needs it, so CommonOptions is created before the version flag's lambda captures it. The --plugin help text gives the order: the explicit option, then $CORVANE_PLUGIN, then beside the command or in ../lib. Tests should pin down that order and the not-found message. They should also check an explicit path that does not exist, where we probably should not quietly fall back to the defaults.